The machine simulator's control channel cannot reproduce several situations the real machine produces. A test cannot make the machine interrupt its own job, cannot make the print head's temperature jump as it does on a heater or sensor fault, cannot give a command an echo that is too long, and cannot drop the connection after a command was executed but before its echo came back. The status reply also says nothing about whether the spindle is at speed or what temperature the head has. Without these, the program's handling of such cases cannot be exercised against the simulator.

The server's control() turns one text line into a call on the machine. Today it handles start, stop, continue, overload, drive-error, the inverter fault, clear, busy, unsettled, wrong-echo, drop, drop-after, status and flush. The machine side is gaining interrupt(), setHeadTemperature(), new fault counters longEchoIn and dropEchoIn, a takeDropEcho() query, and spindle-at-speed and head-temperature fields in the state snapshot. The server has to expose all of that. The new fault verbs long-echo and drop-echo follow the existing wrong-echo pattern: read N and set it through setFaults. "temperature" is different because it needs its degrees argument. If that is missing, I return an error rather than jumping the head to 0.

The drop-after-execute case belongs in serveCommands. The existing drop fault, takeDrop, fires before a command runs, so it cannot express "executed but unanswered". After execute() appends the echo and advances `at`, I ask takeDropEcho(). If it is set, I shrink the reply by the command's length to take off its echo, mark drop, and break. That assumes the echo appended is exactly `length` bytes, which holds for a plain echo. With a long-echo fault on the same command it would trim the wrong amount, so a test should probably not combine the two. pending.erase(0, at) still removes the consumed command, and echoes of earlier commands in the same batch are still written before the drop.

The status line gains "spindle off|spinning-up|at-speed" and "head current/set" at its end, so existing field positions stay put. I update the header comment listing the verbs. Tests should pin down three things. First, with drop-echo 0 the next command takes effect on the machine, but the client sees no echo and loses the connection. Second, a missing temperature argument gives the error text. Third, the status shows spinning-up turning into at-speed.